Writing a job log with many entries is slower and uses more memory than it needs to. Every entry's operation, original-name and new-name cells build their own temporary strings, which are then copied into the page. The page also grows a little at a time. Link encoding and cell escaping go through the input one byte or one character at a time, even when nearly all of it is plain ASCII. I want the log and info files built with far less copying and reallocation. The output must stay byte-for-byte identical, since existing tests and readers depend on the exact HTML.

Right now `Page` holds a single `std::string` that starts with the byte-order mark. `Line` appends the indent, the text and `kLineEnd`. `OperationCell`, `OriginalNameCell` and `NewNameCell` each return a fresh string made by concatenating a long raw literal with the results of `CellText`, and `NewNameCell` also uses `LinkOf`. Each of those helpers allocates its own string. `LinkOf` appends byte by byte, deciding for each byte whether to keep it or percent-encode it. `CellText` decodes every code point through `platform::Utf8SequenceAt`, even ASCII letters. So a single entry makes several temporary strings and copies each one again into the page. Meanwhile the page buffer keeps reallocating as a large log grows.

The copying comes from the string-returning shape of these functions. My plan is to write straight into the page instead. I'll add `Open(indent)`, which writes the indent and returns the underlying string. Callers append the line's pieces to it, and `Close()` adds the line end. `Line` then becomes `Open` plus `Close`, so its output stays the same. The three cell functions take the `Page` and append their literal heads, which I'll pull out as `constexpr std::string_view` constants. They also append the escaped text and link directly, through new `AppendCellText` and `AppendLink` functions that write into a caller's string. `LinkOf` and `CellText` remain as thin wrappers, because the header documents them and tests call them. Another option is to keep the return-by-value helpers and only reserve capacity up front. That would still leave one allocation and one copy per helper per entry, so it only solves half the problem.

For the per-byte loops, I'll scan for a run of bytes that pass straight through and append the run with a single `append`. In `AppendLink` a run is bytes in the unreserved set plus `/`. The loop stops at the first byte outside it, encodes that byte as `%XX`, then drops the run and that byte before continuing. The empty-path case must still produce exactly "file:///". In `AppendCellText` a plain byte is below 0x80 and is not one of & < > ". After the run I return to the existing UTF-8 decoding path, which keeps the handling of escapes, invalid bytes and U+FFFD as it is. I need to break out right after the run when the input is used up, or `Utf8SequenceAt` would get called on an empty view.

To size the buffer, `Page` will take an optional expected byte count and reserve it before writing the BOM. `LogText` starts from 4096 and adds, for each entry, about 900 bytes of fixed markup plus the original path once and the new path three times. The link can grow under percent-encoding and the new path also appears as text, so this is only an estimate. Getting it wrong only costs a reallocation, never correctness. `InfoFileText` writes a single entry and can keep the default.

Edge cases: input that is entirely plain, input with nothing plain, special bytes at the very start or end, and runs broken by invalid bytes or multibyte sequences. Any of these can trip up the run-splitting logic with an off-by-one. `remove_prefix(run + 1)` in the link loop has to skip exactly the byte it just encoded. Multibyte UTF-8 is never plain in `AppendCellText`, so it still goes through the decoder.

The test table for links and cell texts should get cases where plain runs sit between characters that change, including at both ends. One example is "&ab<cd>e\"", which must give "file://%26ab%3Ccd%3Ee%22" and "&amp;ab&lt;cd&gt;e&quot;". Another mixes an invalid 0xFF byte with a valid é inside a path that ends in a slash. The existing whole-page tests should then confirm that the log and info output hasn't changed by a single byte.